The `vorl-cli compliance` command accepts any `--limit` from 0 to 250 dB, but the compliance code treats only 40 to 140 dB as a meaningful limit. The CLI should accept exactly the range the analysis considers valid, and its error message should state that range. This keeps the command from running a meaningless analysis or rejecting input inconsistently.

Right now `settingsOf` checks the free limit by hand against 0 and 250 and prints "--limit takes dB (0..250)". The shared compliance header is getting a single rule for valid limits: a finite value between `kMinComplianceLimit` and `kMaxComplianceLimit`, which are 40 and 140, exposed as `IsValidComplianceLimit`. `ScopeOf` now returns `VerdictScope::None` for any limit that fails that rule. If the CLI kept its own bounds, it would accept values like 20 or 200 and then quietly produce no verdicts. So the CLI should call the shared predicate instead of repeating the numbers, and the message should read 40..140. The duration check and `SettingsForFreeLimit` stay as they are.

Tests should check the following:
- `--limit 40` and `--limit 140` are accepted.
- `--limit 39` and `--limit 141` are rejected with the new message.
- Non-numeric input still fails through `limitOk`.

The predicate also rejects non-finite values. I should probably check whether the error text is asserted anywhere else, such as in a test or in documentation.